Several places clear, cap or overwrite cached Python objects in place. Dropping one can run a finaliser that calls back into the same shelf or iterator, which may then find a container half emptied or an entry half replaced. Every clear, reset or replacement reachable from Python should behave as the interpreter's own containers do, leaving the holder whole before anything is let go.

Today `Shelf::clear`, `Shelf::clear_daily` and `InstrumentIter::clear` each spell this out by hand. They move their members into a local tuple or variable, then empty them, so the old contents die only when the function returns. Other sites do not do this. `daily_copy` and `suspension_copy` assign `shelf.daily[key] = copy` and `shelf.suspension[key] = copy` directly. The layout caps in `minute_layout` and `daily_layout` call `clear()` on vectors of shared pointers. If the last reference goes in the middle of that operation, a finaliser can run while the holder is mid-mutation. Patching each site by hand would keep the pattern scattered and easy to forget.

I'll add one helper in the shared header. It exchanges the holder with a default value or a given replacement, and keeps the old value in a local that dies after the holder is whole again. Every such site then goes through it, including `clear()` on whole structs via `*this`. That requires the struct to be default-constructible and move-assignable, which needs a check. Indexing a map with `operator[]` inserts an empty entry first, then swaps in the new copy. The header's usage comment should mention the helper. A test should make a finaliser re-enter during clear and during replacement, and see an empty shelf or the new entry.